Every end-to-end test fixture that drives the sign process through its web interface carries its own copy of the same setup. That setup makes a temp root and work directory, picks a free port, and hand-builds cfg.xml with user entries and SHA-1 passphrases. It then launches the process with the common environment, waits for the web server start message, and logs users in. The copies are starting to drift, and each new web test pastes the block again. I want the DAB page test to state only what is particular to it: its firmware files, its config fragment, its users and its extra environment.

Right now the DAB page fixture builds everything in its constructor. It creates `root`, `root/tmp` and `work` through a `testsupport::TempDir` and picks a port with `e2e::freePort()`. It builds an `e2e::WebClient` on that port and writes the firmware blobs plus a full cfg.xml. That config holds the device, basic and dab elements and a users block, with passphrases hashed through `tString(...).sha1()`. `SetUp` then starts an `e2e::OvraProcess` with `-path` and the fixed environment: OVRA_ROOT, OVRA_CFG_WAIT_MS=1000, OVRA_SIM_BOARD=1 and OVRA_WEB_PORTS. It adds the DAB-specific OVRA_DAB_FEED_PORT=0 and OVRA_SIM_DAB. It waits up to `kStartMs` for "web : start web server ... o.k.", then logs in tech and viewer and asserts both sessions are non-empty. The fixture also keeps its own `output()` and a `config()` that reads cfg.xml back.

The same pattern appears almost word for word in the config-comm, network and images fixtures. That duplication is the problem. The fix is to move the fixture into one shared base, `e2e::WebSign`, and have each test derive from it. In that base, `seed` takes a config fragment plus a list of users given as name, role, rights and password. `start` takes extra environment entries, and `sessionOf` returns a logged-in cookie. I prefer a base class over a set of free helper functions. Every fixture needs the same members (`dir_`, `root_`, `work_`, `web_`, the process), and the derived tests already refer to them by those names.

For this file, the constructor work moves into `SetUp`, because the base now owns construction of the directories, port and client. Firmware files still have to exist before the process starts, so they stay first in `SetUp`. After them come `seed` with the device, basic and dab fragment and the two users: tech with role 2 and rights 16777215, viewer with role 1 and rights 1. Then `start` runs with the two DAB variables, and `writeEnsemble()` gets called while building that list. I need to check that `writeEnsemble` only depends on `dir_`, which the base will own. `kStartMs` and the includes for fstream, sstream, tString, the process, temp dir and web client all go away. The protected members go away too, along with `output()` and `config()`. Any test body here that still calls `output()` or `config()` has to find them in the base. That needs a check, and if `config()` has no home in `WebSign`, I either add it there or keep it local.

One edge case is the login assertions. Today `ASSERT_FALSE(tech_.empty())` aborts `SetUp` with the process output attached. `sessionOf` probably asserts the same thing inside the base, but a fatal assertion in a helper only returns from that helper. So `SetUp` may keep running with an empty session unless the base checks `HasFatalFailure` or the helper records the failure some other way. That needs a look. The same goes for the start wait: it must still fail the test with the output when the banner never appears.

The other fixtures change the same way, and this one must stay in line with them. Config-comm uses a seller with role 64 and calls `start()` with no extra environment. The network fixture still writes root files before seeding and uses `output()` from the base to count switches. The images fixture keeps a constructor for `panels_` and writes its panel files through a shared helper.

No new test is needed here. The existing DAB assertions should pass unchanged. Those assertions cover the markup label, the slideshow, the SPI data, the viewer's cyclic list, and whatever the tests check about the stored sid, cid and freq. Because of that, the generated cfg.xml and the login flow must come out equivalent to the hand-written ones, including the XML header and the ovra root that the base now supplies.